The program writes to standard error in several inconsistent forms. Page console lines start with "[Vellumio] ", the first-message trace starts with "vellumio: ", and fatal-stop and terminate messages have no marker at all. Each file also carries its own small writer. Every line the program writes should carry one common tag and go out the same way, including from crash paths, so its output is easy to pick out and grep.

Today the shared helper takes a caller-chosen prefix and writes with fwrite and fflush. The error-reporting and terminate-handler files each keep a private write_stderr that loops over ::write. The GTK console file has yet another fwrite version. So both the tag and the write path differ per caller. I want the tag in one place, the constant kStderrTag in the header. A stderr_line function returns a tagged, newline-ended string, so callers that build a line first still get the tag: console_line needs it, and the terminate handler needs it to send its type and what() lines in one write. A single write_stderr uses the raw ::write loop rather than stdio. The terminate and fatal paths need that, and fatal_stop already flushes stdio first to keep ordering. The loop retries on EINTR, advances past short writes, and gives up on zero or an error.

The two-argument write_stderr_line now means text plus an appended detail, not prefix plus text. Any remaining caller of the old form would still compile but put its old prefix after the tag, so I need to check every call site. Tests should pin down that stderr_line gives the tag, the text and exactly one newline, and that console lines now begin with the tag.